When an upload is committed but the session then fails or is stopped before the hand-off to 1C is finished, the delivery is left half done. The next session from that device should finish such a leftover delivery before it welcomes the handheld or announces anything. A delivery should count as confirmed only once the handheld sends its next command after the +150. The lock wait should also stop when the session is superseded.

Today Authorize calls the member IsLockedBy1C(deviceFolder). It checks Cancelled() only after that call returns, so a superseded session probably sits out the whole lock wait. Then it stamps the connection and sends the 110 "Welcome!". Nothing at that point looks for an upload that an earlier session committed and never finished. The hand-off code is moving into its own exchange module, and the class will hand it a party describing this session through Party(). So I call the lock check as a free function and pass a lambda that returns Cancelled(). I keep the Cancelled() check after it that returns SocketError.

Right after the lock check, and before WriteLastConnectionTime and the welcome, I finish any pending delivery, bounded by handOffWaitMs. Doing it there means 1C's lock has already been cleared and nothing has been announced yet. On the sending side, ReceiveUpload sets deliveryToConfirm once its +150 goes out. In CommandLoop, the next command received with Ok confirms the delivery for the folder and clears the flag. If the receive fails, the delivery stays unconfirmed and the next session settles it.

Tests should cover these cases:
- A session drops after the +150 but before another command; the next session completes the hand-off before the welcome.
- A following command confirms the delivery exactly once.
- Cancelling during the lock wait returns SocketError.